Streets and players in the tree builder and the subgame solver are plain integers, read through magic numbers: 1, 2 and 3 for flop, turn and river, 0 and 1 for out-of-position and in-position, and -1 or 0 as fillers on nodes where no one acts. A header comment has to explain what 1, 2 and 3 mean. Nothing stops a player being passed where a street is expected, and a misread comparison such as ">= 4" is easy to get wrong. Streets and players should have named, typed values across these modules, so signatures say what they take, with no change in behaviour.

Today `g_start_street`, `TreeLines::start_street`, and the `start_street` parameters of `FlattenLines` and `CheckRangeConsistency` are all `int32_t`. `ReadTreeLines` picks 3, 2 or 1 from which board cards are set. `BuildActionNodes` compares `node.street` against 2 and 3 to decide which nodes get turn mutexes and card records, and gives terminal nodes their parent's player (0 without a parent) and, except for folds with a parent, street 3. In the subgame code, `SplitRecord`, `SplitReachHands`, `StreetHoldsStoredReach`, `StreetWord` and `solve_subgames` take streets as ints. Players are ints too, and that file has its own `kOop` and `kIp` constants. None of it is wrong, but every reader has to remember the numbering, and the compiler cannot tell a street from a player.

I will use the shared `Street` and `Player` enumerations, with `STREET_FLOP`, `STREET_TURN` and `STREET_RIVER`, `PLAYER_OOP` and `PLAYER_IP`, plus `STREET_NONE` and `PLAYER_NONE` for terminal entries. I will retype the globals, struct fields and signatures to use them, and replace each literal with its name. `kOop` and `kIp` go away in favour of the shared names. I am choosing plain enums over `enum class` on purpose. The code indexes arrays directly by these values, as in `isomorphism_by_street[start_street]`, `record.reach_sums[player]` and `record.values[player]`. It also compares streets with `<` and `>=`, and does arithmetic on them. A scoped enum would need casts at every such spot. A plain enum keeps implicit conversion to int and still gives the parameter types meaning.

The numbering has to stay exactly as it is: flop 1, turn 2, river 3, OOP 0, IP 1. `isomorphism_by_street` has four slots indexed by street, and `FlattenLines` computes a decision node's street as `start_street` plus the schematic node's street offset. That sum comes out as an int, so I cast it back to `Street`. The same applies to the decrement in `TargetAboveTurnDeal`. In `ReadTreeLines` the old check `entry.street >= 4` becomes `entry.street > STREET_RIVER`, which is the same bound as long as the river stays 3. That guard still has to catch offsets that push a decision past the river, so the cast must never clamp. `entry.player` now takes `n->player` without a cast, which probably means the schematic node already carries a `Player`. I should confirm that, along with the type of `LineEntry`'s player and street fields.

Behaviour should not move at all. `CheckRangeConsistency` still returns early outside the flop-to-river range or with isomorphism off, and still skips later streets when the board shows three or more suits. The turn and river cards are still read only when the start street reaches them. Terminal nodes without a parent still default to OOP and the river.

Other places need the same treatment: `first_forgotten_street` in the solver state becomes a `Street`, player loops become `for (Player p : {PLAYER_OOP, PLAYER_IP})`, and `StoredSplitReach`, `KeepInRecord` and the pass context's player take `Player`. I still need to check any remaining callers that pass literal ints, such as command handlers calling `solve_subgames`, since a plain enum does not accept an int argument implicitly.

For tests, the existing tree-builder test that counts turn and river tops should keep passing once its literals are spelled as names. The hand-made `LineEntry` test should build its entries from the named values, with `PLAYER_NONE` and `STREET_NONE` on terminals where it used -1 before. It should then produce the same action statistics, which shows that the numeric values are unchanged.